Pressing Ctrl+F in the main window does nothing, though users coming from other file managers expect it to start a search. It should bring up the search page with the file name box focused and its text selected, so typing a new name replaces the old one right away.

SearchCommands already wires up the search page: it reacts to the results tab being selected and to double-clicks on results. Nothing, though, binds a key that opens the page and puts the cursor in its name field. The user has to click there. Other shortcuts familiar from file managers are being added alongside this one, such as Backspace and Alt+Up for going up, Ctrl+A for select all, Ctrl+Q for exit, and F2 for in-place rename.

I could add a Command, but this is a plain window shortcut with no menu text, so a QShortcut parented to the main window w is enough. When it fires, it sets LeftPages to widgets.Page, focuses widgets.FileName with ShortcutFocusReason and selects all of its text. I capture the page and line-edit pointers in the lambda. Those pointers are probably safe to use because both widgets should live as long as the window, but that is worth checking. I also need to make sure Ctrl+F does not clash with an existing Command shortcut. Otherwise Qt reports an ambiguity and neither one fires. A test should press Ctrl+F and check that the current left page is the search page, that FileName has focus, and that its existing text is fully selected.